Songs that have been opened the normal way (lyrics extracted and written back, time map built) can lose their lyric events when saved as format 1. The lyric track is written only when the song has at least one syllable. Lyric events that produced no syllable are therefore dropped from the file, even though they are still in the song. Saving should never quietly throw away music or text the opened song holds. The corpus check should cover opened songs, not only raw parsed files, so this kind of loss is caught.

The existing corpus test parses each readable file and checks that writing it as format 0 and format 1 reads back as the same event list. That never goes through the opening sequence. OpenSongData extracts lyrics, sets HyphenArrayElements, writes the lyrics back and builds the time map, and the song the user actually saves is in that state. In BuildSplit the lyrics track is copied into the format 1 output only if HyphenArrayElements > 0. A song whose lyric track holds lyric meta events that turned into no syllable keeps those events in MidiTrack[lyricsIndex], but they are skipped on save. Format 0 probably keeps them because it does not split tracks, so only format 1 is lossy.

I don't want to drop the syllable test entirely. An empty or lyric-less lyrics track with zero syllables should probably still not produce a stray track. So I'll keep the condition and widen it: also write the track when it holds at least one lyric meta event with non-zero length. A small HoldsLyric helper, built like HoldsXFChord, scans the track. Zero-length lyric events don't count. The index bound and First() checks stay in front, so an empty track is still skipped.

For tests, I'll add a Format1Split case. It is a single note plus a "/Lyrics" lyric at tick 0 with HyphenArrayElements forced to 0, and it expects a named Lyrics track carrying that event. At the corpus level, a second test runs every file through OpenSongData with fake voice names and null hooks, then saves in both formats to a temporary directory and reparses. It compares the event lists against the opened song. Lost and gained events are reported per file and format, and the directory is cleaned up afterwards. The test also requires more than 100 opened songs and more than 1000 syllables, so a broken opening path can't pass by loading nothing.